The master-detail step tests in this suite repeat the same setup blocks almost word for word. These are the three ways a detail refuses the key walk, the opening of the detail with those refusals, posting an edit to the second master row, applying the new detail rows and checking them on the server, and building a second cached detail over MDK. When one of these needs to change, several copies have to be updated together, and they can drift apart without anyone noticing. I want each block written once and shared, with every test still checking exactly what it checks today.

Several tests in the MasterDetailStepsDbTest fixture carry the same code. Two of them, AMastersPostFailsWhileItsDetailStillRefusesTheNewKey and AKeyEditedAgainAfterARefusedWalkTakesEveryRowAlong, each declare a local TCase struct. Both use the same three cases: every post refused, every post refused with the detail closed, and the open refused with the detail closed. Both then open over MDN, close the detail when the case says to, and install either a BeforeOpen or a BeforePost handler that throws while a Refuse flag is set. Both end the same way: they open the detail if it is closed, compare DetailRows against 102 and 103 under the new key, apply, commit, and check ServerRows beside 101/10. The two endings differ only in the key, 11 or 12.

The case table moves into the anonymous namespace as a named struct with a constexpr array. That way both loops iterate one list and cannot drift apart. The open-and-refuse setup becomes a fixture method that takes the case and a reference to the flag. The reference matters, because each test sets Refuse to false partway through. The handler has to read the caller's variable, not a copy, so the lambdas capture Refuse by reference. The flag is declared in the test before the method is called, so it outlives every use within a loop iteration. The closing check becomes a method that takes the key as a string and builds "102/" + Key and so on, so the expectations still come out as exact literals.

The "post the second master row" block appears in four or more tests. It calls Last, asserts the ID is 20, edits N to "c", and expects the post to give "(no exception)". It contains an ASSERT_EQ. Inside a void helper, a failed ASSERT only returns from the helper, not from the test, so every call site wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour, where a wrong row stops the test before it touches the detail. I keep the helper void for the same reason.

The second-detail construction over MDK shows up in two tests: Make, MasterLinks "MID=ID", cached updates on, master source, open, and append row 201 named "new". It returns the query, and the callers still own it and delete it as before. Its comment carries over the reason it is linked last: it hears of the master's changes first. One test has that as an inline comment today.

I leave each test's own steps inline: the refusal-specific message expectations, the attempt loops, and the checks on State and Active. Those are what each test is about, and hiding them would make the tests harder to read. The other OnBeforePost handlers in the two-detail tests stay inline too. Their conditions differ from test to test.

No new test is needed, since this is a restructuring. What matters is that every test runs the same steps in the same order with the same expected values. The three scoped-trace names must stay identical so that failures still point to the same case. Running the whole suite before and after should show the same passes. It is worth checking in particular the closed-detail cases, where the closing helper reopens the detail before it compares rows.